Kardex reports over a long history are slow. The statements that group movements by product and warehouse build large temporary results, and these overflow the server's default temporary-table memory and go to disk. The memory such a statement may use should be configurable through the report options, with a sensible default.

Today every grouping statement runs under the session's default temporary-table limits. On a long history the GROUP BY in insertTotals and insertPeriod probably outgrows them and spills to disk. The branches also do two other costly things. Each sorts its groups, even though the rows are ordered later when they are read. The simple-product branch also runs a correlated NOT EXISTS against componentes for every line to tell simple products from composites. I will add memoriaTemporalBytes to ReportOptions, defaulting to 64 MiB. I will then prefix the statement in run with SET STATEMENT tmp_table_size and max_heap_table_size, so the limit applies to that one statement only and the session keeps its own settings. Each SELECT in the UNION ALL gets wrapped in parentheses so it can carry ORDER BY NULL. The simple-product branch will test s.Compuesto = 0 instead of the NOT EXISTS.

That last test depends on the seleccion table having a Compuesto column. So selectProducts has to fill it, and the Scope comment should stop describing the table as Plu only. <optional> looks unused by the header now. I need to check that nothing else relied on getting it through this header, and <cstdint> is needed for the new field. Tests should check three things. Totals with and without composites match the old results. A small memoriaTemporalBytes still gives correct output. The isolation level is still set outside a transaction.